The "CW/Voice keyer status" panel has no controls of its own for the voice keyer. Its voice panel is meant to be filled by the voice keyer, but it holds only a hidden SSB monitor box. Operators need to see the voice keyer's audio level and have a microphone mute switch right in the keyer status group.

Today the header describes the voice panel as something the voice keyer fills. In practice PanelSSBKeyer carries only the SSBMonitor check box, which is hidden, and the panel itself starts hidden. The voice keyer (TSSBKeyer) works with a MicMixer and offers SetMicMute and an AutoMute setting, but the status widget has nothing to show a level or toggle a mute. So I am adding a QProgressBar, MMLevel1, and a "mic mute" QCheckBox, MMMixerCheckBox1. Both become public members next to CWMonitor and SSBMonitor, so the keyer can drive them the same way it reaches the other controls. That needs a forward declaration of QProgressBar here and the include in the source file.

In the constructor the bar runs from 0 to 100, starts at 0 and shows no text. The two widgets sit in a margin-free horizontal layout, and the panel stays hidden until voice keying applies. SSBMonitor remains hidden and stays out of the layout. I also update the class comment. Wiring the check box to SetMicMute and feeding level values probably belongs on the keyer side and still needs a look. A test should check that both objects exist under their object names inside PanelSSBKeyer and that the level starts at 0.